The Jet SQL translator depends on the PostgreSQL backend. It picks behaviour from a closed `SqlDialect` enum and calls PostgreSQL type helpers directly, with SQLite's rules built in as the default. Each storage engine should supply its own dialect rules, so the translator stays engine-neutral and a new backend doesn't mean editing it.

Right now `translateJet` takes a `SqlDialect` value. Inside the translator, branches like `mapColumnType` and `typeForKind` check for `SqlDialect::Postgres` and call into `db_pg` helpers such as `postgresType`. Otherwise they fall back to the translator's own SQLite type table. That pulls the `db_pg` dependency into the jet layer. I'm replacing the enum with a `JetDialect` interface that the translator consults, for example through `columnType(jetType, keyFollows)`. Each backend provides its own implementation: `PostgresDialect` in `pg_dialect.h` and `SqliteDialect` in its own header. This keeps the engine's knowledge in the engine's directory instead of growing a switch inside the translator.

In this file, `PgDatabase::translate` keeps a function-local static `PostgresDialect` and passes it by reference. The `using jet::SqlDialect` line goes, and the include order is tidied. The SQLite database gets the same treatment. It previously relied on the default argument, so it now has to pass its dialect explicitly. The PostgreSQL tests construct `PostgresDialect()` inline. A test should confirm that the generated text is unchanged: server types like citext, NULLS FIRST ordering, and Counter with an explicit key still mapping correctly.